Two skin-object test fixtures each carry their own copy of the code that creates a visible child control with the default GUI font, moves the real cursor over a control and sends it a mouse move, and repaints a window and pumps messages so the screen settles. The copies have already drifted apart. The shared test helpers should offer these once, so that every fixture behaves the same and new control tests stay short.

Today the tab/trackbar fixture and the other control fixture each have a Child that calls CreateWindowExW with WS_CHILD | WS_VISIBLE and then sends WM_SETFONT with DEFAULT_GUI_FONT. One passes a fixed id of 100, the other increments m_nextId. Both have a Settle that does RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_FRAME and then PumpMessages(60). Hover differs. The tab fixture takes a client point and converts it with ClientToScreen. The other fixture centres on GetWindowRect and sends half the window size as the client coordinate, which is only right when the control has no border.

I'll put CreateChildControl, HoverAt and SettleWindow into the shared helpers next to CreatePlainWindow and PumpMessages, and declare them in the header. The id becomes a parameter so each fixture keeps its own numbering. HoverAt takes a client point, so the other fixture's Hover becomes the centre of GetClientRect passed to HoverAt, which also corrects the border offset. SettleWindow calls PumpMessages, which is defined further down the same file. That needs the header declaration to be visible there, and that still needs a check. The existing tab hot-item and pixel tests, moved onto the shared helpers, should keep passing, and they pin down that behaviour.